The window tests cannot see how an operation ended. When an operation finishes, the status bar shows its result, but the test fixture has no record of it. The fixture should keep each result message in order, so tests can check them, including the result of a failed resume or transfer.

The fixture builds a MainWindow from its deps, shows it and waits for it to be exposed. It keeps scripted prompts and fake services but no record of what the status bar says when an operation ends. The window is gaining a transfer queue and list, and resume failures now end the running transfer through failRunningTransfer. Tests will want to check that an operation reported success or failure, and how many times. MainWindow is getting a resultShown(QString) signal for this. Reading the status bar widget's text would only give the latest message, so repeats or a message that was later overwritten would be missed.

In the fixture I add a results string list and connect resultShown to it right after the window is constructed, before it is shown. That way results that appear early are also recorded. A small resultCount(const char*) helper converts the UTF-8 text and counts exact matches, which suits the Chinese messages. Tests should check that each finished operation adds exactly one entry. In particular, a resume failure should not be counted twice.